Inside a CAtomicWriteBatch, one folder named two ways (for example "a" and "a/.") counts as two folders, so its directory flush runs twice at the end of the batch. Each real folder should be flushed once however its path is spelled, keeping exit-time saves cheap.

Today DeferOrSync keeps m_dirs as a vector of strings and dedups with std::find on the exact text. Writing "a/two.xml" and then "a/./four.xml" gives two different dir strings, so the destructor calls SyncDirectory on one folder twice. I could normalize paths lexically, but that breaks on symlinks and on "" versus ".". Comparing by identity holds up better. I'll stat the directory (using "." when dir is empty), store device and inode next to the spelled path, and treat two entries as the same when they match on those. If stat fails, both stay 0 and I fall back to comparing the spelling.

m_dirs becomes a small struct holding path, device and inode. The destructor passes dir.path to the outer batch, which does its own stat. The header comment should say a folder counts once however it is spelled. The existing test gets a write to a / "." / "four.xml". The count stays deferred during the batch and still rises by exactly 2 at its end.